The message window wrapper defines its own private names, NullMessage and CopyDataMessage, for the null and copy-data window message codes. Callers and tests should use the standard Windows names everywhere, from one shared place, so they stay consistent and are easy to recognise.

Today MessageWindow carries two static constexpr codes of its own: NullMessage (0x0000) and CopyDataMessage (0x004A). Every user spells them through the class, as MessageWindow::CopyDataMessage and MessageWindow::NullMessage, some with the win:: prefix and some without. That includes the NetPlay and NetDirector link code, the request dispatcher in CallProcedure, and the tests. Anyone who knows Win32 has to map these back to WM_NULL and WM_COPYDATA. The codes are also tied to this one class, when they really belong to the platform message set. I'll take them out of the class and include the shared platform/win/Messages.h, which presumably declares win::WM_NULL and win::WM_COPYDATA with the same values. The Procedure comment then refers to WM_COPYDATA.

I'm not keeping the old members as aliases, because two names for one code is exactly the confusion I want to remove. Every call site has to switch to the new names. The tests can pull them in with using-declarations. Because the values stay the same, the ping and copy-data behaviour in the existing tests should pass unchanged. That includes the check that only a real WM_NULL ping with LinkAck gets LinkAck back.